The first-pass weight lookup in the collation code is a chain of range checks: space, digits, lowercase, uppercase, else zero. It is evaluated for every character of every compared name, and names mix these ranges in no regular order, so the branches mispredict often. The goal is to make this per-character weight lookup cheaper while keeping every weight exactly the same as today.

Today `Waga` maps a char to its first-comparison weight with a cascade of ifs. Space is 1. '0'..'9' are 2 plus the digit. 'a'..'z' are 12 plus the letter offset, and 'A'..'Z' get the same value as their lowercase letter. Anything else is 0. Names interleave letters, digits and spaces unpredictably, so this cascade mispredicts per character on a hot path. A 256-entry byte table built once at compile time by a constexpr lambda turns the lookup into a single load. All weights fit in a uint8_t, since the largest is 12 + 25. I keep `Waga` as a thin wrapper so its callers are untouched. A switch statement is the other shape the code suggests, but a compiler may still emit ranges as compares, so the explicit table is more predictable.

The important edge case is signed char. Bytes above 127 would otherwise index negatively, so I cast to unsigned char before indexing. Those bytes must still map to 0, just as the else branch does now, and value-initialising the array guarantees that. Uppercase entries are filled from the same loop as lowercase to keep them equal. `Wielka` stays as it is. I also add the array include and move memory into sorted order. A test should check every byte from 0 to 255 against the old rule, including high bytes, so the table can be shown to match exactly.